Code that reacts to keystrokes has to know which character the typist should type next. Today it must combine the end-of-text check with a character lookup itself, and get the end case right each time. The typing state should answer this question directly, with a clear "nothing left" answer once the text is finished.

The typing state already has `KonecTextu()`, which compares `Pozice` against the last index of `m_povrch.text()`, and `znakNa` to read a character. Each caller that wants the expected character must do both, in the right order, so that it does not read past the end. I will add a small const query that returns -1 at the end of the text and otherwise `znakNa(Pozice)`. It returns an int so the sentinel cannot be confused with a real character. I still need to check that `znakNa` never yields a negative value for high CP1250 bytes, because that would collide with -1. I am keeping the existing end check rather than testing the size again, so the two cannot drift apart.

In `ChybaPriOpisovani` the same `!ChybaTrva` test appears twice in a row. I will fold `oznacChybu(true)` into the first block. Behaviour only stays the same if `chybaZapoctena()` does not set `ChybaTrva`, and that probably holds but needs a look. Tests should cover three things: the first character before any typing, -1 at the end, and the error being marked and counted only once across repeated wrong keys.